In the profile's topic notification list, a topic name that contains one very long unbroken word does not wrap inside the row. It pushes the row wider than the screen, gets clipped, and can shove the notification switch out of reach. The title should break at the row's edge, the row should grow taller to fit the extra lines, and the switch should stay fully inside the row.

ProfileTopicNotificationTableCell shows the topic name in topicNameLabel, with topicNotificationSwitch beside it. A title made only of normal words probably wraps fine. A single word wider than the row is different: the label's size hint is likely as wide as the whole word, so the layout either grows the cell past its width or cuts off the text and pushes the switch out. The fix is probably to let the label wrap anywhere when a word doesn't fit, and to stop its horizontal size hint from setting the row's minimum width. The height has to come from the wrapped text at the given width, so preferredHeight grows with the number of lines. I would rather do that than elide the title, because the whole topic name should stay readable.

The test reuses the shared helpers longToken and showsWholeText, plus preferredHeight at 375. It checks four things. The long-title height is greater than the short-title height. After the cell is resized to that height and shown, its width is still 375. The label shows its whole text within the cell. The switch's rect, mapped into the cell, is fully contained in cell->rect().